Printing a boiling curve solves each point from scratch. The rising parts, the starting temperature and the shift that straightens ln p are worked out again for every line, although the equation is the same for the whole table. Work that depends only on the equation should be done once per curve. Every point's temperature must stay exactly what a single-pressure solve gives.

Today curve_point takes the VapourEquation and calls solve_boiling_temperature(e, p) for its point, after converting the point's pressure from curve.unit into e.unit. That solve derives the equation's rising parts, highest start and shift on every call, so a table of many points repeats it once per line. The solver header now offers a CurveFacts struct built by curve_facts(e), plus an overload of solve_boiling_temperature that takes it. I make curve_point take const CurveFacts& and read the unit from facts.equation.unit. I keep the facts as a value the caller builds and passes in, not cached inside the solver, because the header says lines of a table with their own equations must never share one.

answer_curve builds the facts once before its loop, and the declaration's comment needs updating. The tests call curve_point(curve_facts(e), ...) and should still pin that each point's status and temperature equal solve_boiling_temperature(e, p) for the same p. The end points in particular should match the 1 atm and 2 atm solves exactly.